The scan code repeats two small pieces of logic. Deciding whether a record is deleted, and reading a numeric field of a matching record, are each written out inline wherever a scan may hand over a record in its lazy form. The deleted check appears in the matching loop and in the delete/undelete path. The number read appears in both sum and max. These copies can drift apart, and they make the callbacks hard to read. I want each rule stated once and shared, with deletion, sums and maxima behaving exactly as they do today.

The file already has a `Deleted(image)` helper that tests the flag byte at `image[0]`. The `ScanLazy` callbacks can't use it when the scan hands over a `detail::LazyRecord`. In that case the flag byte was taken ahead by the scan's readers and has to come from `lazy->Flags()`. So `ForMatching` and `SetDeletedFlag` each spell out `(lazy ? lazy->Flags() : image[0]) & detail::RecordFlagDeleted` by hand. In `SetDeletedFlag` that expression is wrapped in an extra comparison against `deleted`, and the parentheses are hard to read. `Table::Sum` and `Table::Max` have the same two-line fallback for numbers. They take `lazy->Number()` when a lazy record is present and supplies one, and otherwise call `detail::ReadNumber(f, image, state)`.

I'll add an overload of `Deleted` that takes the optional lazy record. It prefers `Flags()` when the lazy record is present and otherwise falls back to the existing image-based check. Overloading keeps the name callers already know, so `Deleted(image, lazy) == deleted` reads naturally in the undelete path. For numbers, one free helper takes the stored field, image, lazy record and table state. It is a plain function in the same anonymous area rather than a method on the lazy record, because the fallback needs `StoredField` and `TableState`, and the lazy record shouldn't have to know about those.

There are two fallback cases that must keep working. When `lazy` is null, both helpers read from the image exactly as before. When `lazy` exists but `Number()` returns null, the readers didn't take that field ahead, and the helper must still read it from the image; it must not dereference null or return zero. The `!image` guard stays in front of the deleted check in both callbacks, so the helper is never called on a null image. Other aggregates or scans in this file, or nearby, probably use the same inline pattern, and they still need a look so they can switch to the helpers too. The text-to-number path elsewhere is being consolidated in a similar spirit, and the two should stay consistent in treating zero as positive zero.

For tests, I want to pin down that `Sum` and `Max` give identical results with and without a test predicate, and over records where the number was and wasn't taken ahead. Deleted records must be skipped by matching scans. Deleting then undeleting through `SetDeletedFlag` must touch only the records whose current flag differs from the requested state. A table whose deleted flags are set should produce the same results whether or not the scan supplies lazy records.